The undo journal reader checks its step limit in three places, each written differently, so it is hard to see that a stop asked for by the caller and a journal that holds too many steps are always told apart. Every step should be counted and limited the same way, whether it comes from a recorded completion or from a try inferred as done. Separately, the "show control characters as ?" rule is copied across several places and sits with the rename report. It should live once, with the other path helpers, so every message, log and playlist line uses one rule.

Today walkJournal hands steps to take from two places: a "done" line, and settle, which infers that a bare "try" finished when its old name is gone and its new name matches the stamp. Each place sets the index, bumps steps, compares against kMostJournalSteps and calls take, and the callers of settle then decide between returning true and refusing with "撤销记录太大" by checking steps again. The "done" branch does the limit check before calling take, settle does it inside one expression, and the end of the loop uses yet another form. They appear to agree now, but any later edit to one copy can silently drift. settle also checks stamped even though triedStamp is default-constructed when the journal has no stamps, so the triedStamp.valid check probably already covers that case.

I want one give lambda that sets step.index, counts the step, records whether the limit was passed, and calls take only if it was not. The loop then runs while a going flag holds, and every branch just assigns going from give or settle instead of returning. At the end, settle runs only if walking did not stop, and the single return refuses exactly when the limit was passed. I prefer this over tidying the three early returns because the distinction between "take stopped" and "too big" then lives in one boolean, not in re-reading steps.

Edge cases: take returning false with steps exactly at the limit must return true, not refuse; a step past the limit must refuse and take must never see it; a trailing try at end of file must still be settled, but not after a stop. When settle stops on an "undone" line, that index is still inserted before the loop ends. Since take has already stopped, that seems harmless, but callers of the undone set deserve a look.

The printable-text helper moves into Paths, next to isControlCharacter, with its declaration there. The copies in FilePath::outputForm, FileAdder::notAudioMessage, ReadPipeline's local printable, RenameOutputs and RenameReport all call Paths::printableText, and UndoLastRename's failure lines need the qualified name. Tests should pin the refusal past the limit, a true return on an early stop at the limit, settling of a final pending try, and that control characters in names come out as "?".